Building the list of files to shred looks up every path already collected before appending each new one, even though most entries are folders that cannot overlap. Large trees pay for lookups they do not need. Paths that cannot repeat should skip the lookup. Duplicates must still be caught when entries overlap or a folder lists one name twice.

Today BuildFileList calls Files.Append on every file entry, and ScanFolder appends everything it finds the same way, so each path is checked against all the paths before it. The only ways a path can repeat are overlapping list entries or a folder that lists a name twice or holds a name with a '/'. A folder can show a repeated name when it changes while it is being read. So I want FolderListing to answer cheaply whether its names are all distinct and slash-free. When they are, and the entry cannot overlap an earlier one, ScanFolder can use the append that skips the lookup.

I am building the check as an open-addressing table over offsets into buf_, kept at most half full. It has to ignore the folder flag, because a file and a folder sharing one name are still a repeat. The empty name "" and ".." are ordinary names. It must be read-only: the test reads the entries afterwards to confirm the cursor did not move. clear and add must keep a count so the table can be sized. The tests need to cover 3000 distinct names containing raw bytes, then a repeat, a slash, two empty names, and a final read-back.